The song picture model currently reads and measures entries whenever Show is called, even when no view exists to display the result. That means headless runs of the window's logic, such as tests and non-visual use, do needless reading and background measuring. The picture should only be made once a view is present. Until then, the model should stay hidden and do nothing.

Today the model exposes a public Wake function that the window sets before the first Show. Show reads the entry's bytes and measures regardless of whether anyone set Wake. The measuring thread only guards the call with "if (Wake)". So without a view, the model still does all the work and silently drops the notification. I want the absence of a view to mean the model stays Hidden. I'll replace the public member with an Attach call that stores a private FWake, empty until a view attaches. Show then returns early while FWake is empty, after clearing FSelected, so nothing is read or measured. Because measuring can only start after an attach, the thread may call FWake unconditionally.

A nullable public field alone would not give a clear "attached" state. A named entry point also documents that the view must call it before anything else. TSongView's constructor switches to Attach with its handle-posting lambda. The existing tests drive the picture without a real view, so they have to attach a no-op wake and poll themselves. Tests should pin down two things: an unattached model stays Hidden and never measures, and an attached one still shows kept or freshly measured songs.